Number formatting for report output is slower than it needs to be in its most common case: a whole, non-negative number shown with a pattern that has no decimals. That case should be faster, and the resulting text must stay exactly the same as today.

Format parses the pattern and returns early for non-finite values. It then hands the absolute value and the pattern's decimal count to QuickScaled, and passes the result to PatternText with the sign. Anything QuickScaled declines probably goes to a slower general route. For a whole number with zero decimals there is nothing to scale or round, so I can convert the value straight to std::uint64_t and give it to PatternText as non-negative. I still need to confirm that PatternText reads QuickScaled's integer the same way when decimals is zero, so that both routes produce identical text.

The guard must be exact. I require decimals == 0 and !has_point, because a pattern with a trailing point still has to print that point. I also require value >= 0, value < 1e12 so the cast is exact and in range, and value == std::trunc(value). Negative numbers and fractions stay on the existing path. -0.0 passes the guard, converts to 0 and prints unsigned, which is what the existing route also produces, since it takes the sign from value < 0. Tests should compare old and new output for 0, -0.0, small and large integers just under 1e12, values at and above 1e12, and patterns such as "0", "00", "##0" and one with a point.